Every open of a MemLink store replays the whole file line by line, so a store with many records or a long history of changes is slow to open each time, and it gets slower as it grows. Opening should be able to reuse the state the store last saved and read only what was appended since. What open() reads or refuses must never change because of this: if the file or the saved state is edited, cut, replaced, damaged or missing, open() must give exactly what it gives from the file alone. Any saved state must be private to the owner.

Today open() builds the store by replaying every line of the file from the start. eachLine reads it a block at a time, and replayLine applies each record, deletion, counter and option line in turn. compact() shortens the file to one line per record, but the next open still parses all of those lines. The cost of an open therefore grows with the file, even when almost nothing has changed since the store was last closed.

My plan is a file beside the store, "<path>.snap". It holds the records as they sit in memory, the length of the file prefix it stands for, and a hash of that prefix's bytes. eachLine will take a starting offset so open() can replay only the lines after that prefix. compact() and a new keepSnapshot() write the snapshot through a rename. The connector's cleanup keeps one when snapshotDue() says enough lines have been appended and no compaction is needed. An mtime check or a length check alone would be cheaper, but they miss a same-length edit in place. Rehashing the prefix still reads those bytes, but it skips parsing them, and it catches an edit, a cut or a swap.

The invariant I have to protect is that a snapshot changes only how fast open() is, never its result. Each way it can go stale needs to fall back to a full replay. A byte in the covered part can be changed without changing the length. A line can be made unreadable, and then open() must refuse with the same error a full replay gives. The file can be cut inside the covered prefix. The file can be deleted and rewritten with other content of a different size. The snapshot itself can be damaged, truncated or deleted. loadSnapshot must leave the store empty whenever it declines, so a half-read snapshot never mixes with the replay.

The state also has to survive the round trip through the snapshot, not just the records. That means seq, the live count, the options, deleted records, and the next uid. That last one matters because uids are never reused, so after removing "300" and adding another record, the next add must still count up past every uid ever handed out.

For the test I will not write expected contents by hand. I'll copy the store file to a separate path that has no snapshot beside it, open that copy, and use it as the oracle. A helper, contentsOf, will render whatever open() gives: seq, live count, options, every record with its fields and deleted mark, and the uid the next add gets. When open() fails, it gives the error code and text instead, with the file path replaced so the two paths compare equal. A table of changes runs over a fresh store each time. The store gets 300 adds and a removal, then a snapshot, then a put, a remove, an add and a setOptions after the snapshot. That way the replay of lines after the prefix is covered too. Each row also states whether open() should report openedFromSnapshot. Only the "nothing changed" row should.

The test should also pin two more things. The snapshot file's permissions must be exactly owner read and write. snapshotDue() must be true before keepSnapshot() and false right after. Separately, the existing many-blocks test reopens the store after compacting on its first pass. There I'll assert that the second open comes from the snapshot, since compact() is meant to leave one behind.